The command-line message listing has no notion of tapbacks, replies, edits or unsends. Every reaction row from a newer phone is printed as a message of its own, often with empty text. The reacted-to message gives no hint of the reactions it received. Replies lose their link to the message they answer, and edited or unsent messages look like ordinary ones. I want the JSON output to fold reactions into the message they target. It should also say what a stray reaction did, and it should flag replies, edits and unsends. Scripts reading the output should then see conversations the way the phone shows them.

Today g_appendMessageRecord writes a fixed, alphabetically ordered set of keys per message: attachments, chat identifier, contact name, date, guid, handle, is_from_me, item_type, logic_hash, rowid, service, subject and text. The text comes from plainText(). g_selectMessages returns either every message in the data or the deduplicated messages of one chat merge. Nothing filters out reaction rows, so a tapback appears as its own record and usually has no text.

The model now keeps the newer columns and works out reactionTarget, replyTarget, reactions, edited and unsent on loading. isShownAlone() tells whether a row belongs on its own line. So filtering and annotation can stay in this printing code. In both branches of g_selectMessages I drop rows that are not shown alone. For the chat branch I fold that check into the existing seen-set test, so a duplicate or a folded reaction is skipped either way. For the all-messages branch I use removeIf after copying the list.

Each record gains "edited", "unsent", "reply_to" (thread_originator_guid) and a "reactions" array, keeping sorted key order. For the array I want only the reactions still in force. A 3000-range removal should cancel an earlier reaction, so I iterate MsgReactions::standing(message) instead of the raw reactions list. Each entry mirrors an attachment: contact name, date, emoji, handle, is_from_me and a kind name. For my own reactions I leave the handle empty, matching how the sender side is blanked elsewhere. A reaction whose target is not loaded still prints alone, and its "text" should be MsgReactions::sentence rather than an empty body. I considered printing bubbleText() for text, but that mixes in translated decorations. Plain text plus explicit fields is friendlier to scripts.

Edge cases include a reaction followed by its removal, which should produce no entry. A 2006 reaction carries its emoji. A message reacted to by two people yields two entries. Another case is a reply whose original is absent: reply_to still carries the guid. The JsonLine builder is chained, so I have to break the chain around the loop and resume with line.endArray(). I also rewrap the over-long comment above appendAttachment while I am there.

Tests should check several things. A chat with a message and a tapback lists one record with one reaction of the right kind. A removal erases it. An orphan reaction prints its sentence as text. Edited, unsent and reply_to come through. Key order stays sorted, so existing consumers keep parsing. Both selection paths should be covered.